The sales and purchase pages each build a movement entry by reading every box themselves: price, quantity, total, paid, the owed label, date, partner, operator and memo. Only the product fields really differ between the two pages. That duplication invites the pages to drift apart. The shared movement-page code should gather the common fields, so each page supplies only its own product fields. The add and edit behaviour on both pages must stay exactly as it is.

Right now the sales page's entryOf copies the product class, name, spec and code from its own widgets, and the purchase page's entryOf does the same. Each then copies price, quantity, total, paid, owed, date, partner, operator and memo into the Entry. The shared MovementPageCommon already holds most of those widgets through MovementEntryBoxes: price, quantity, total, paid, owed and date. It lacks only the partner combo, the operator combo and the memo edit. The pages differ in which widgets those are: customerBox and sellerBox on sales, supplierBox and operatorBox on purchases. The common part is the same, so it belongs in MovementPageCommon.

My plan is to add partner, operatorBox and memo pointers to MovementEntryBoxes and fill them in from both page constructors. Because that struct is built positionally, the new members must come before setOperator, and both constructors need the same order. A new MovementPageCommon::entry takes a product-only Entry and fills in the rest from m_boxes. The page-local helper becomes productOf. addRecord and editRecord on both pages then pass entry(productOf(*ui)). While I am in that code, addEntry and editEntry repeat the same try, catch, showRefusal sequence. I'll factor it into a private passed helper.

That helper moves the "record deleted meanwhile" case in editEntry from a direct message box to a refusal Verdict shown through showRefusal. That needs checking. A test should confirm that add and edit read the same values as before on both pages, and that partner and operator come from the right combo on each side.